When a blob is missing from the local content store, `state()` reports Unavailable, even when another replica of the document has it. Blobs that exist elsewhere should show as Loading and be fetched from the other replicas. Only blobs that nobody has should report Unavailable.

Today `state()` asks the installed store and falls back to `BlobState::Unavailable` when there is no store. Nothing looks beyond local bytes, so a blob held by other replicas looks the same as one that doesn't exist. I want a pluggable remote source kept next to `installed` under `installed_mutex`, with a setter. `state()` consults it only when the local answer is Unavailable. If the local answer is anything else, the local bytes win. I put the consult in `state()` itself rather than in each store, because the remote concept is document-wide and independent of which store is installed.

I also skip the remote source when `is_blob_id(id)` fails. Asking it about malformed ids would start pointless fetches. I copy the shared_ptr under the lock and call it outside, so a slow source never holds the mutex. The interface promises non-blocking calls that are safe from any thread anyway. With no remote source set, the result stays exactly as before. Tests should pin down that local states pass through untouched, that an invalid id never reaches the source, that a missing valid id returns the source's answer, and that clearing the source with null restores Unavailable.